In the settings dialog's Resize group, the Mode row and the size fields below it do not line up, because the size fields sit in their own separate layout. I want them in one aligned set of columns. Only the chosen mode's size rows should show, and the dialog should not jump when the mode changes.

Today `resizeGroup` puts a `QStackedWidget` in `sizePages`, with one page per kind of size. `sizePage` gives each page its own `QGridLayout` of label, field and unit. `refresh` then picks the page through `kPageOfMode`. Because every page has its own grid, its label column is sized apart from the "M&ode:" label in the group's grid, so the fields probably fall out of line with the combo. I want every row in the one group grid: mode on row 0, width, height and constrain, then long edge, percent and "Only shrink". I'll keep each kind's widgets in `std::array<QList<QWidget*>, 3>`, and `refresh` shows the chosen kind's widgets and hides the rest. A helper that adds one row and returns its widgets keeps this short. Forcing fixed label widths across separate grids would be fragile.

A `QGridLayout` collapses hidden rows, so the group's height could change between modes. The stack used to avoid that by sizing to its tallest page. I still need to make sure the group keeps the height of its tallest mode, since the new comment promises it.

The header needs `QList` and `<array>`, and the `QStackedWidget` includes and forward declaration go.

A screenshot or test should check that each mode shows only its own rows, that the labels line up with Mode, and that the dialog keeps its height when the mode is switched.